In the glucose targets dialog, each limit box is only 90 pixels wide, but its "mmol/L" unit is pushed to the far right edge. This leaves a wide gap that makes the unit hard to connect to its number. Each unit should sit right after its box, while the name field keeps its full width.

The hint under the fields also needs rewording. It should join its two sentences and call the printed sheet just the "report sheet" (报告单) instead of the "clinic report sheet" (就诊报告单). The dialog should also be wide enough to show all of this comfortably.

Right now `addBox` puts every edit in grid column 1 and, when a unit is given, the unit label in column 2. `setColumnStretch(1, 1)` makes column 1 take all the spare width. The later loop caps the three limit boxes at `setMaximumWidth(90)`. So each narrow box sits at the left of a wide column, and the unit label lands in column 2 at the right edge, far from the number it qualifies. The name row has no unit and should keep stretching, which is why I can't just drop the column stretch.

I'll keep the name row as it is, one edit in column 1. For a row with a unit, I'll give the edit its 90-pixel cap right there and build a small horizontal layout inside column 1: the edit, then the unit label with spacing 8, then a stretch. The box and unit stay together, and the stretch takes up the slack. The separate width loop then becomes redundant, so I'll fold it into `addBox`. Column 2 is no longer used. Moving the unit labels around with alignment flags would still leave them in a column sized by the whole grid, so the nested layout is cleaner.

I'll reword the hint to join the sentences with a semicolon and say 报告单, matching its English comment. I'll also raise `setMinimumWidth` from 400 to 440 to give the row and hint more room. Other places that refer to the sheet's name probably deserve a look for consistency.

A test should pin down the geometry: each limit's unit label starts just right of its box, the limit boxes stay at most 90 wide, and the name box is wider than them. It should also check the hint text, with the severe-low figure from `limitText(GlucoseTargets::severeLow)` filled in.